The small AVX FFT kernels (the 4-, 8- and 32-point forward and inverse transforms, plus the block load/store helpers) compile badly under GCC 12. When a kernel rearranges the halves of a single vector, or loads and stores a fixed number of vectors into a local array, the compiler spills the values to the stack and reloads them, or copies through memcpy, instead of keeping them in registers. That costs time in the hottest inner code. The kernels should compute the same results as today while keeping their working values in registers on GCC 12.

Right now the one-vector half shuffles all go through the generic `halves<Select>(a, b)` helper with the same vector passed twice. `forward4` and `inverse8` call `halves<0x01>(x, x)` to swap the two 128-bit halves. `inverse4` and `forward8` call `halves<0x11>(g, g)` and `halves<0x00>(g, g)` to copy the high half or the low half into both lanes. Under the hood that is `_mm256_permute2f128_ps`, and the comment on `halves` even documents 0x01, 0x00 and 0x11 as one-vector uses. GCC 12 apparently turns vperm2f128 with the same register twice into a store followed by a reload, so every 4- and 8-point step pays for a trip through memory.

These three operations only ever use one source, so I can express them as permutations of four 64-bit elements with `_mm256_permute4x64_pd` on the vector cast to doubles. 0x4E gives (2,3,0,1), which swaps the halves. 0x44 gives (0,1,0,1), the low half twice. 0xEE gives (2,3,2,3), the high half twice. Each 64-bit element is one complex value, a pair of floats, so reinterpreting as doubles moves whole complex numbers and changes no bits. The casts cost nothing. I'll put these in three small helpers, `swapHalves`, `lowHalfTwice` and `highHalfTwice`, under one comment explaining why they exist, so nobody goes back to the two-operand form. `halves` stays for the real two-vector cases, 0x20 and 0x31, and its comment loses the one-vector selects.

One other route would be to tweak the Select immediates or play with `_mm256_insertf128`/`extractf128`, but that still leaves the compiler free to lower the shuffle however it likes. A single-source permute is the natural instruction here. vpermpd is AVX2. The kernels already use `fma`, so the target presumably already needs FMA/AVX2, but I should confirm that the build flags for this translation unit enable AVX2.

The second problem is `loadAll<Count>` and `storeAll<Count>`. They are written as plain loops over `Count` vectors, and GCC recognises the pattern and turns it into a memcpy through a stack array. After that the V array in the caller never lives in registers, which defeats the point of the register-resident 32-point transforms. Hand-written pragmas to unroll are compiler-specific and not guaranteed to stop the idiom recognition. Instead I'll unroll by compile-time recursion with `if constexpr (Count > 0)`: handle `Count - 1` first, then do element `Count - 1`. This keeps the same ascending order of accesses and the same addresses `a + 4 * j`, and it needs C++17, which `if constexpr` implies. I should check that the project already builds with that standard. Count 0 becomes an empty body, and that is fine.

None of this should change any numbers. The permutations I'm swapping in are bit-exact replacements for the old ones, and the loads and stores happen in the same order. So what the tests need to pin down is that the forward and inverse transforms, at every size that goes through these kernels, give the same output as before. They should match a reference DFT within the existing tolerance, and a forward transform followed by the inverse should round-trip. It's worth comparing the new output against the old one bitwise for a few random inputs, because the arithmetic is identical.

The performance side is hard to assert in a unit test. I'll check the generated assembly for the 4- and 8-point kernels under GCC 12. There should be no stack stores and reloads around the shuffles, and no memcpy call in the loadAll/storeAll paths.